When the main database file in the chosen folder is empty, damaged, or belongs to another program, startup today either fails with only a bare error number or lets a file that is not the firm's database count as opened. The user should be told plainly that the file is not the firm's database and be asked for the right folder. A database that cannot be written to, such as a read-only file or a folder where the engine cannot make its journal, should be caught at startup with a clear message. Today it surfaces only at the first save.

Today the startup code opens the main file with a plain Database::open on folder plus Config::MainDbFile. It asks for a folder only when the error is file-not-found, disk error or folder-not-found. A file that SQLite refuses as not a database (error 26) ends in a raw number-and-description box. A file that does open but is empty or from another program probably passes as opened. I will move the opening into the program-folder code as openMainDatabase. Any open error other than 26 is passed on unchanged. A file that opens must have both the "super" and "員工" tables, checked through columnNames. If it does not, or if the open failed with 26, the result is a new error, NotMainDatabase, whose description names the file. The caller then treats that error like a missing file and asks for the folder again.

Being writable only shows at the first write, so checkWritable opens a Transaction and creates a throwaway table. The Transaction rolls back when it goes out of scope, so nothing is left in the file. A new startup check runs this over the main, statistics and report databases and names the folder if any fails. Tests should cover an empty file, another program's database, and a read-only file.